When settings.dat holds a model_name far longer than any real model's, for example one hand-edited to millions of characters, the settings screen puts the whole name into the "Model Selection (…)" button text. Opening and leaving that screen should stay quick. The button should show only the start of the name and say that it has been shortened and how many characters the full name has. The saved setting must stay whole, and settings.dat must not be rewritten just because the screen was visited. This needs a test.

Today open_settings builds model_button's label by concatenating "Model Selection (" with settings.modelName() unchanged. A name of fifteen million characters therefore ends up in a push button, and laying out and measuring that text is probably what makes the screen slow to open and to leave. The model list in select_model has the same exposure, since each button gets the full model_id. The fix I'm making routes both labels through a shortText helper. The helper keeps the first 300 characters and appends " … (shortened; N characters in all)", with N written with thousands separators. The helper touches only the display. settings, the click handlers and the speech keep the whole string, so the chosen model stays exactly what was stored.

For this file I'm adding a test, aHugeModelNameIsShownShortened. It writes settings.dat holding a 15,000,000-character name starting with "gpt-" and starts the window. It then checks several things. Opening the settings screen must take under a second. The button text must equal the prefix plus the exact shortened suffix. The spoken texts must still be kSettingsScreenTexts. Next it tabs three times from the NVDA checkbox to the Back button, presses Space, and checks that leaving also takes under a second and lands on main_menu. Finally, modelName() must still equal the full name and settings.dat must be byte-for-byte unchanged.

The timings are printed with qInfo so that a regression is easy to see. I compare the huge strings with QVERIFY rather than QCOMPARE, because QCOMPARE would dump millions of characters into the test output on failure. The one-second limit is loose on purpose. It is meant to catch pathological layout cost, not to benchmark.